The bench now knows which unit (serial number) and lot it is testing, but nothing it sends outward says so. The monitor's retained status, its per-row messages and the notification program's arguments only name the log file. Someone watching a dashboard, or a script paging on failures, cannot tell which unit failed without opening the log. I want the unit carried with every status, row and notification, and the lot with the status. An idle bench with no run yet should report both as empty strings. Existing notification scripts must keep working when no unit is set.

Today the monitor feed builds its status payload as state, log, cycle, failures, since and version, with "dropped" added when the queue has lost messages. Rows carry log, count, status, time and error. The notify callback the feed invokes takes event, log, count and text. The Notifier turns each call into a program argument list and appends the held count only when some calls of that kind were held back. None of these paths can name the unit, because the run events reaching the feed do not carry it.

The cause is in the data, not the formatting. The run-started event needs the unit and lot. The row-written and run-ended events need the unit. Then the feed can copy them through. The status payload gets "unit" and "lot" right after "log" and before "cycle", so existing consumers that read by key are unaffected. Before any run they are empty strings rather than null. "log" is already null before any run, but a string field is easier for consumers to filter on. Rows get "unit" after "log". After the run ends, the idle status still names the last log, so it should keep naming the last unit and lot too. That matches how "log" behaves.

Notifications are the trickier part, because the external program sees positional arguments: event, log, count, text, and optionally the held count. I could add the unit as a fifth argument, but that would break scripts that read the held count there. So the unit goes after the held count. When a unit is present I always emit the held count, even when it is "0", so the unit lands in a fixed position. When there is no unit and nothing was held, the argument list stays exactly as before. The queue entry in the Notifier has to hold the unit alongside the argument vector rather than inside it, so that the held-count decision can be made before the unit is appended. Notify gets a unit parameter. Existing callers such as the "line_dropped" call with an empty log probably rely on it being optional, so it needs a default.

Edge cases: a line drop isn't a run event, yet its notification should still carry the current run's unit. The feed has to remember the unit from the run start rather than take it only from the event. A held notification of a kind whose calls are being limited still drops its unit along with it. That is acceptable, since the count of held calls is what gets reported.

Other things still need a look. Wherever the sequencer emits these events, it must fill in the unit from whatever it records as the unit under test. The run-record and per-unit report code probably also reads the unit, so those should stay consistent. Any documentation of the status JSON and of the notify arguments needs the new fields.

The feed test should pin the exact key order in the status and row payloads. It should check that the idle payload starts with empty unit and lot, and that unit and lot survive into the final idle status. It should check that all three notifications, including line_dropped, end with the unit. The Notifier test should show a unit-bearing call producing "0" then the unit, while unit-less calls keep their old shape, with and without a held count.